When the saved window-state file is read at start-up, the reader opens whatever sits at its path and reads until the end. If that path is a FIFO, start-up hangs until something writes to it. If it is a symlink to /dev/zero or /dev/urandom, the read never ends and memory keeps growing. A huge or sparse file is read in full. Only a regular file of reasonable size should be read, whether reached directly or through a symlink. Anything else should be treated at once as having no saved state, without waiting and without reading it all.

Today `read_window_state_file` builds the path from folder and file name and calls `open` with `O_RDONLY | O_CLOEXEC`. It then loops over `read` into an 8192-byte buffer, retrying on `EINTR`, and appends to a string until `read` returns zero. Nothing checks what kind of object the path names or how big it is. That one assumption causes three failures. Opening a FIFO blocks in `open` until a writer appears. A character device like /dev/zero never reports end of file. A regular file of any size, including an 8 GiB sparse one, gets pulled into memory whole.

My fix is to `stat` the path first and refuse anything that is not `S_ISREG`. `stat` rather than `lstat` is the right call, because a symlink to a regular file is a legitimate setup and should keep working. A dangling symlink already fails `stat` and becomes an I/O error.

Checking before opening leaves a window in which the path could be swapped for a FIFO, so the open itself also needs care. I'll add `O_NONBLOCK` so a FIFO cannot hold `open`, and `O_NOCTTY` for good measure. Then I'll `fstat` the descriptor and repeat the type check on what was actually opened. I could rely on `O_NONBLOCK` plus `fstat` alone, but then device nodes would still be opened. Checking up front avoids opening them at all.

After the type check, I compare `st_size` against a size cap, `MAX_WINDOW_STATE_FILE_SIZE`, and reject a negative size too. The file can still grow between `fstat` and the reads, so the loop also refuses once the accumulated text would pass the cap. With several early exits holding an open descriptor, a small `refuse` helper that closes the fd and returns the error keeps the cleanup in one place. The existing read-error branch can use it as well. Callers probably already treat any error here as "no saved state", but that is worth a quick look.

The test should be a table of what can sit at the path: a regular file, a symlink to one, a file exactly at the cap, one byte over, an 8 GiB sparse file, symlinks to /dev/zero and /dev/urandom, a FIFO, a directory, and a dangling symlink. Only the first three should read successfully and yield the "main" entry. A broken reader could block forever, so I'll run the call in `std::async` and wait up to ten seconds. If it has not returned by then, I'll open the path write-only and non-blocking and close it at once, which releases a reader stuck in `open` on a FIFO, and record a failure rather than hang the suite. Padding the valid JSON with spaces keeps the at-cap file parseable, which pins the boundary exactly.